Filling a theory pane gets slow as its text grows. Each styled run counts every line break from the start of the composed text again, and styling a character rebuilds it even when it stays the same. The default character format is also rebuilt for every piece of text appended. Long lessons with many Greek letters or other styled runs therefore get slower the more text there is. The pane should fill in time that stays roughly proportional to its text. Every line must keep exactly the text, fonts and dressing it shows now, including after the pane is cleared or given a new heading.

Today `documentPosition` turns a mark in `composed_` into a document position by taking everything before the mark and counting `kBreak` in it. A pane with many styled runs does that once per run, so the cost grows with the square of the text. `appendRaw` splits the text into a `QStringList` and calls `defaultFormat()` each time, and that builds a fresh `QTextCharFormat` through `setFace` on every call. `ResetPaneStyle` builds one too. `StyleRun` deletes and reinserts each character it styles, even when the character it shows does not change.

The main fix is in `documentPosition`. Marks mostly arrive in increasing order, and `composed_` only grows between two clears, so I keep a running count: `countedUpTo_`, and `countedBreaks_`, the number of breaks lying wholly before that point. Each call counts only the stretch from the last mark to the new one. The method is const, so the two members are mutable. A full rescan would also be avoidable if I kept a sorted table of break offsets and searched it. But that means keeping the table in step with `appendRaw`, and in-order marks make a running count enough. When a mark comes before the cached point, I reset to zero and count from the start, which stays correct, just slower.

The tricky edge is a break that straddles the cached point: it starts one character before `countedUpTo_` and ends after it. It was not counted last time, so the next count starts from `countedUpTo_ - 1`. A break that ends exactly at the cached point starts before that and is not counted twice. Starting one character back is only enough if `kBreak` is at most two characters long, which I should check. A repeated mark counts a one-character range and adds nothing. The cache has to be zeroed wherever `composed_` is cleared, in `ResetPaneStyle` and `SetHeading`. Otherwise a stale count would shift every position in the new text.

For `defaultFormat` I return a reference to a function-local static built once by a lambda. Callers then bind a const reference instead of copying. `appendRaw` walks the text with `indexOf` and a `QStringView` instead of building a list. It keeps the same shape: the text of each line, skipped when empty, then a block break with the default format for each `kBreak`, with none after the last line. Text ending in a break still leaves an empty final block, as splitting did.

In `StyleRun`, when the shown character already equals `face`, I apply the format with `setCharFormat` on the cursor's selection instead of inserting text. The `kWrittenChar` property is still set or cleared on the format first, so the dressing stays the same. I need to confirm the cursor really holds that one character selected at that point, as `insertText` relied on.

Tests should pin down that pane text and per-character dressing are unchanged for whole panes. Checking every line exactly, not just a prefix, catches an extra or missing trailing block. They should cover runs after several line breaks, a run right at the start of a line, marks given out of order, and styling after `SetHeading` or `ResetPaneStyle` refills the pane. They should also cover empty lines and text that ends in a break.